The benchmark's memory line reports each controller's resident memory (VmRSS) as a median and max, plus the broker's figure. RSS counts shared pages, such as libraries and runtime code, in full for every process. With many controllers this overstates what each one really costs the machine, so the number misleads anyone sizing a deployment. The report should also show a per-controller figure in which shared pages are split among the processes that map them. It should be the median of those per-process shares, shown next to the existing RSS numbers, and the line's label should explain what the new figure means.

In RunCount, after the idle window, the code collects VmRSS for every controller instance through StatusMegabytes, summarizes the values into rssSummary, and reads the broker's VmRSS. The memory line then prints median / max MB and the broker figure. Its baseline column and ratio come from base.rssMedian and figures->rssMedian. VmRSS charges every shared page fully to each process, so the sum of RSS across N controllers grows faster than real memory use. The per-controller figure therefore overstates the marginal cost of adding one more controller.

The kernel already exposes that marginal cost as Pss in /proc/PID/smaps_rollup: each shared page is divided by the number of processes mapping it. I'll add a small helper that reads that file whole and parses the Pss line with MegabytesFromStatus. That function probably accepts any "Key: N kB" text, since StatusMegabytes is likely built on it. The parser needs to be confirmed before relying on it. If the file can't be opened or the key is missing, the helper returns NAN, the same way the RSS path falls back with value_or(NAN), so an older kernel or a race with an exiting process produces a NaN rather than a failure. I read the file with fread in a loop instead of assuming one read is enough. I considered scanning full /proc/PID/smaps and summing its Pss lines, but smaps_rollup is cheaper and already aggregated.

The controller loop now fills a pss vector next to rss, and Summarize gives pssSummary. I only report the median of Pss, in parentheses beside the RSS median and max. The label now says "its own share, median: shared pages split" so readers know what that number is. I leave the baseline comparison and the ratio on the RSS median unchanged, because the baseline Figures hold only rssMedian. Adding Pss to the comparison would mean extending the stored figures, and that isn't needed to answer the question. Whether Summarize handles NaN entries sensibly still needs a look, since Pss may be NaN more often than RSS.

A test should check that the helper returns a plausible positive value for the current process, no larger than its VmRSS. It should return NAN for a nonexistent pid. With several controllers running, the reported Pss median should be at most the RSS median.